Opening a book blocks the window: a large archive or PDF freezes drawing until the open finishes. We want books to open on a background task while the current screen keeps drawing, with a ring shown over it. The user must still be told what they are told today: why a file does not open, or what was left out of a book that did. Right now a quiet open cannot report that text, and only the blocking open can show it.

Right now openBookTelling takes a `tell` callback. openBook passes messageBox, and readBookQuietly passes null. The callback fires in the middle of the open. That works on the main thread, but a worker thread cannot put up a message box. There is also a lifetime problem. info.error points into the engine's arena, and a failed open calls arenaRelease on that arena, so a pointer to the text cannot simply be stored for later. The open-on-a-task path needs the same message as plain data that outlives the open, so the main thread can show it once the book is collected.

So I am replacing the callback with a `char** said` out-parameter. A small `say` helper strdups the text onto the heap, freeing any earlier value, and calls outOfMemory on failure. It ignores a null destination or null text, which means the old `if (x && tell)` checks go away. I chose this over handing back the engine pointer because the arena may already be gone. I chose it over a fixed buffer because the length of the engine text is unknown.

openBook keeps its current behaviour: it collects the text, shows it with messageBox, and frees it. readBookQuietly passes null and stays silent. The new readBookSaying first nulls *said, so the caller always gets either null or heap text it must free. The opener's task will probably store that in OpenRequest.message. Because a second `say` frees the first, a later notice replaces an earlier one, but a failure returns before any notice is set, so only one message ever reaches the user.

A test should check three cases. An unsupported path yields the unsupported-type text and a zero pageCount. A good file yields null. readBookQuietly never writes anything.